In a side-by-side comparison, the only way to look closely at part of a picture is to resize the window. Users want to zoom each pane with the mouse wheel around the pointer and drag to pan a zoomed picture. They also want a key to show the whole picture again. While the players are linked, both panes should show the same region of their pictures, even when the two encodes differ in resolution. That matters because comparing fine detail between encodes is the point of the tool.

Right now the transport helpers here cover seeking and frame timing only, and nothing describes which part of a picture a pane shows. The engine interface is gaining a view made of a power-of-two zoom plus a pan, stored as fractions of the zoomed picture. Because the view is relative to the picture and not to pixels, one view applied to a 360p and a 720p encode shows the same region. What I need in this file is the geometry that turns wheel steps and drags in pane pixels into that view, plus a helper that pushes one view to every linked target's engine.

At zoom 0 the picture is shown at its own size, or shrunk with its aspect kept when it is bigger than the pane, so I compute that fitted size first and scale from it. For zooming around the pointer, I take the pointer's offset from the pane centre and find the picture point beneath it, as a fraction from the picture's centre. I then clamp the new zoom between 0 and the largest zoom (16 times, with four steps per doubling) and solve for the pan that keeps that same fraction under the pointer. When the zoom clamps to 0 I return a default, centred view, because a leftover pan at the whole-picture size would be wrong. Panning divides the pixel delta by the shown size at the current scale and clamps each axis to ±0.5. If the video size is unknown or empty, I fall back to the pane size so the division stays defined.

A unit test should check these things. Four steps from the whole view gives zoom 1. The picture point under the pointer stays put across successive zooms. A large negative zoom returns exactly the default view, and a large positive one caps at 4. A 100-pixel drag at zoom 1 on a 400-wide shown picture pans by 0.125. The player still needs its wheel, drag and reset-key handling wired to these helpers, and that deserves a GUI test with two different-resolution clips.